The SQLite and PostgreSQL cursor classes each carry their own copy of the same column bookkeeping: the list of column names, ColumnCount, ColumnName, the column-index range check with its "fora do resultado" message, and the "não é um número" conversion error. Those copies can drift apart, and a fix to one backend's wording or bounds check can miss the other. The wish is for both backends to share one implementation of this behaviour, so that column names, index errors and non-numeric conversion errors behave and read identically across backends.

Today TSqliteCursor and TPgCursor both derive straight from TSqlCursor. Each keeps a names_ vector and implements ColumnCount and ColumnName over it. Each has a private CheckIndex that throws ERangeError when the column is below zero or at or past names_.size(). Each builds the EConvertError "Coluna <name> não é um número" inline in its integer and double getters. In SQLite that error is the default branch of the storage-class switch; in PostgreSQL it is the Bytea case. The code is byte-for-byte duplicated, and nothing ties the two copies together.

I'll put an intermediate base between TSqlCursor and the two cursors, in the internal header that already declares OpenSqlite and OpenPostgres. It will own names_ as a protected member, implement ColumnCount and ColumnName, and expose CheckIndex plus a NotANumber that throws the conversion error. I could have used a free helper taking the names vector, but the cursors already treat names_ as their own state. A base class keeps the invariant of one name per result column in one place, and the derived CheckRow methods can still call CheckIndex unchanged. NotANumber has to be marked [[noreturn]]. Otherwise the SQLite default branches fall off the end of a value-returning function and draw warnings about the missing return, and the PostgreSQL Bytea cases fall through into the default text conversion. The CheckIndex and NotANumber bodies must be defined in some source file, which still needs writing, with the same messages as now.

Both cursors must keep filling names_ in their constructors, which now means the base member. Tests should pin down three things for both backends. ColumnName at -1 and at ColumnCount() raises ERangeError with the same text. Reading a blob or bytea column as an integer or double raises EConvertError naming the column. ColumnCount matches the result's columns.